The little-endian byte decoding is written out more than once. The chunk walker has its own 32-bit helper and an inline 16-bit expression, and the stream reader has private copies of the same logic. I want one shared definition that every part of the loader uses, so the copies cannot drift apart.

In the chunk walker, walk_one_chunk reads a six-byte header. It builds the id inline as header[0] | (header[1] << 8) and gets the length from a file-local header_u32. The stream-reading code has its own le16 and le32 in an anonymous namespace that do the same job. I am moving le16 and le32 into the shared loader header as inline functions. There they sit beside read_u16 and read_u32 and are visible to both places. That lets me delete header_u32 and rewrite the id and length reads in terms of the shared functions. I am not wrapping the header in a stream-based read_u16 or read_u32, because the header bytes are already in memory and we need to check for a short read before decoding.

The behaviour should stay exactly the same. le16 returns a uint16_t, which widens to the uint32_t id. le32 assembles the bytes exactly as header_u32 did, so the signed checks on length that follow still see the same value. The stream file's private copies have to go, or they would clash with the new inline definitions. A test should decode a header with high bytes set, including a length with the top bit set, and should still get the "negative" failure that bad_length reports.